The test suite repeats itself. Several tests check things that a neighbouring test already checks, and some depend on content that may not be present. This makes the suite slower to read and to run, and no safer for it. I want the overlapping tests removed or folded into their neighbours, so each behaviour is pinned down once. That includes the loader test that draws a generated level across the seam.

The loader test AGeneratedLevelShowsAcrossTheSeam skips unless generated content exists under VORLAINE_GAME_DIR. When it does run, it copies the game folder, builds level 1 and checks that every thing is a CSceneSprite with a picture. It then scrolls so the seam sits 120 pixels in and checks Playfield.seamVisible and seamX. It also writes two screenshots, but nothing asserts on their pixels. The test just before it, ALevelsBackgroundHardBoxesAndSceneryShowAcrossTheSeam, already asserts on exact pixels across the seam, using controlled content. That test probably covers the seam logic more strictly than this one. The extra test adds a dependency on outside content, and its screenshots are only for a human to look at.

I am dropping it rather than making it optional. It is already conditional, and a skip hides the fact that it adds little. The same idea applies to the sibling suites. The overlay write test folds into the test of marking changes. The career tests for a missing file and for a truncated file become one table-driven test. The Info-ZIP single-file read merges into the folder-entry extraction, using the large payload and a mixed-case name.

Each merge must keep every assertion it replaces. The merged tests should still check the logged messages, the defaults, the guard bytes, that each change is marked exactly once, and that the Info-ZIP archive is read back byte for byte. I should check that no build step or README still expects the two screenshot files.